The in-process memory of recently read stores and certificate files is bounded only by how many entries it holds: up to 8 stores and 512 certificate files. Nothing limits how large those entries are, so a few big store logs or large certificate files can keep a great deal of memory alive for the life of the process. The memory should also be capped by the total size of what it holds, with the least recently used entries going first. Anything too large to fit at all should simply not be kept.

Today `Recent` is a least-recently-used map built from a `std::list` of key/value pairs and an `unordered_map` from key to list iterator. `find` moves a hit to the front. `put` erases any old entry, pushes the new one to the front and, if the list is then longer than `capacity_`, drops the single entry at the back. `Memory` holds one of these for stores (`kMaxStores`, 8) and one for certificates (`kMaxCertificates`, 512). The only bound is the entry count, and neither cache knows how much data its entries carry. A `StoreRead` holds a shared pointer to the store's log, and a `CertificateRead` holds the DER bytes, so both can be arbitrarily large.

I want each cache to track a running byte total next to the entry count. `put` takes the byte size from the caller, because the template has no way of measuring a `Value` itself. Each `Item` records its own size, which lets `erase` subtract exactly what was added. Given that, the simplest eviction is a loop that keeps removing the back entry while either bound is exceeded. A count-only cache needs at most one removal per insert. Once a byte bound exists, one large insert can push out several small entries, so the single `if` has to become a `while`. I run the eviction through `erase` so there is only one place that subtracts from `bytes_`. I copy the oldest key into a local string first, because `erase` destroys the list node that owns that key.

An entry whose size alone exceeds the byte limit is rejected before it is inserted. If it were inserted, the loop would evict everything else and then the new entry too, which would waste work and wipe the cache. The old entry under that key is still erased first, so a stale read is never left behind. After an accepted insert the loop always stops while the new entry is still in place, because its own size fits. `clear` also has to reset the byte total.

At the call sites, `remember_store` must read `log->size` before `log` is moved into the `StoreRead`. `remember_certificate` passes `der.size()`. The limits become `kMaxStoreBytes` (64 MiB) and `kMaxCertificateBytes` (4 MiB), and the constructor takes both bounds. The pair-based `Item` becomes a named struct, so `find` returns `&value` instead of `&second`. I should probably check that nothing else in the file uses the old single-argument constructor or `put`.

A test should show that the count bound still evicts the least recently used entry. If nine stores are read in order, the first is pushed out and read from its files again, while the last stays kept. Damaging each one's log and checking whether the file is rewritten is a way to observe this from outside. Separately, readers of a kept store should keep seeing a concurrent writer's additions, so a reader's count never drops. The byte bound itself is hard to reach through the public API at these sizes, so I probably rely on the logic here rather than a test for it.